Distances can now also be computed from a measure (places, other metrics), not only from plain map points. A point clicked onto the map while a search runs must still land in the distance matrix, for both kinds of leg, or the grid loses it.

The points overload of ComputeDistances calls ProcessEvents before anything else and only then reads the point count. A click handled during those events adds its point before the size is taken, so the matrix has a row for it. I am moving the tiled filling into a shared FillDistances that takes the count and a leg function. The new overload that works from a TMeasure must keep that same order: process events first, then read the count from the measure. It has to read through the reference, because the events may replace the measure with one that has more points.

The test runs both overloads under a TScriptedHost. Its OnEvents hook adds a point at (6, 8) to a two-point set and rebuilds the measure. The hook is guarded on size 2 so that later event rounds during the fill add nothing more. The test then checks that the matrix has 3 rows and that the leg from the new point to the origin is exactly 10.